A replay file's map size under [Map] mapsizey is taken at face value whenever it parses as a number in the old 16-bit range. A negative or zero size, or one past the field, is used silently. A size too short to reach below Tobo's starting row puts Tobo past the end of the map at once, so the playback counts as a win nobody played. A size that no map can have should fall back to the game's own length, with one log line saying so. A map that cannot hold Tobo should end the playback, not won, and also be logged.

Today `LoadReplayMap` parses `mapsizey` and accepts anything from -32768 to 32767, a range taken from the idea that a map length is a sum of 16-bit level sizes. Nothing checks that the result is at least one row, that it fits the grid, or that Tobo's start row lies inside it. So a hand-edited or damaged replay can put the game into a map shorter than Tobo's position, and the story completes without play. The bounds should be what a map really is: at least 1 and at most the last grid row. A value outside that keeps the game's own `StoryLength` and logs the bad text and the length actually used.

There are two kinds of bad size, and I handle them differently. A size outside that range is plainly not a map, so falling back is harmless. A size that is in range but too short for Tobo is a real, recorded map that cannot be played. Stretching it to fit would replay a map other than the recorded one. So I mark the replay unplayable, set `GameOver`, and log that the map cannot hold the hero. The check that the map holds the hero should be shared with the tuning side, which probably applies the same rule to level tables.

The tests write a small replay, clear the profile cache because the same file is rewritten, start the game, and clear the log before `ReplayStep`. That way only replay-load lines are counted. A size of -3 must give the shipped length of 445, leave the game running, and log exactly one line containing "mapsizey = -3". A size of 6 must set `UnplayableMap` and `GameOver` and log one line about the hero. After five `RunGameFrame` calls, `StoryCompleted` must stay false and the menu must not be "won". A size of 7 is the boundary case: Tobo starts in row 3, and the floor is four rows below the end. It must play and log nothing. That second `Play` also depends on `StartGame` resetting `GameOver` and `UnplayableMap`, which I still need to confirm.